In the USB/IP backend, the single-transfer path (SubmitBulk) and the queued path (SubmitBulkQueue) each spell out by hand how a bulk request turns into a URB request. That covers the endpoint number, the direction bit, the buffer, the length and the timeout. The two copies can drift apart, and a future fix to one could miss the other. I want one shared way to build that URB, with no change in behaviour, so both paths stay in agreement.

Right now SubmitBulk and SubmitBulkQueue each build a UrbRequest with the same designated initializer. The endpoint is masked with 0x0F to get the number, and bit 7 (0x80) decides whether the transfer is in. The buffer, size and timeout are copied straight across. BulkRequest and BulkQueueRequest are different types, so I can't pass one object to a shared builder. Instead I'll add a small helper in the anonymous namespace that takes the endpoint, buffer, size and timeout as separate values. Both callers can supply those from their own request. A template over the request type would also work, but it ties the helper to field names that only happen to match, so plain arguments read better.

The masking and direction logic must stay exactly as it is. The endpoint keeps the & 0x0Fu and the in flag keeps the (endpoint & 0x80) != 0 test. In SubmitBulkQueue I'll build the request before taking the mutex, as happens now, so the locking and the "not imported" check against session_->Devid() don't change. SubmitBulk can pass the helper's result directly to Submit. The existing tests for both paths should still pass unchanged. The important case is an IN endpoint such as 0x81 and an OUT endpoint such as 0x02, each mapping to the right number and direction on both paths.